When the sensor address is wrong or blocked by a firewall, connection attempts get no answer. In that case the sensor panel should not hang on start or on close. The start should give up within the connect's time bound, show the usual "Sensor is not available" notice, and log the failure. A stop or panel teardown during that attempt should wait no longer than the bound.

The panel tests already check a connect that fails quickly. FailedConnectDropsTheStreamerOnTheGuiThread covers a refused connect: the streamer is dropped, the panel ends up neither connected nor busy, and no monitor is made. No test covers a connect that goes unanswered, which is the common real case for a mistyped IP. There the GUI sits busy until the connect's timeout fires. If the user stops streaming or closes the panel during that wait, the controller's StopStreaming and the panel's destructor could block for as long as the socket layer likes. I want a test that pins a bound on this. It needs a helper port that accepts nothing, which is probably a new shared support utility so other suites can reuse it.

The test sets config->sensor_port to that port and calls ClickStartStop. It asserts busy right away, then calls StopStreaming and resets the panel, and measures the whole thing against 20 seconds. That limit is generous, so it checks "bounded", not an exact timeout. Afterwards the pending toast must read "Sensor is not available: Connection timed out". The error log must carry the full "Failed to connect to sensor" message with "Connection timed out" as the extra information, and state must end not connected and not busy. Whether the streamer's connect really honours a bound, and whether StopStreaming joins without waiting past it, still needs a look in the streamer code.